The search-form helpers and the part sources built on them each handle the work database by hand. They hold a raw connection and datasets, open the PartsInfo selection themselves, and close datasets when a form is cleared. We want the shared helpers to work through one work-parts store. Clearing a search form and opening parts for append should then not depend on dataset plumbing, and every source should behave the same way.

Right now ClearSearchForm takes a DataSet, empties the filters, calls Close on it, then empties the grid and disables the paging buttons. OpenPartsInfoForAppend takes a DataSet and calls OpenPartsInfoSelection on it. On failure it shows the "数据原打开失败！" warning and aborts. That ties this file to DbConnection, DataSet and WorkDatabase. The Excel source and the online ERP source are moving their connection and query objects behind WorkPartsStore, so these helpers have to follow. OpenPartsInfoForAppend will take a WorkPartsStore and call OpenForAppend. It then checks Appending() rather than a returned flag, and keeps the same warning and Abort.

ClearSearchForm loses its dataset argument. I'm assuming the store's own lifecycle handles whatever Close used to do; that needs a check in the store and in every caller, because callers must drop the extra argument. The includes shrink to WorkPartsStore, and PartsGrid moves after Dialogs. I still need to check that OpenPartsInfoSelection has no other users before it goes. A test should pin down two things. A failed open still warns and aborts. Clearing still empties the filters and grid and disables FirstPage and PrevPage.